Automatic naming, both the `name` command and the naming window, currently draws characters from the full stroke lists, so names can come out with obscure or unsuitable characters. By default it should propose only characters fit for a given name. A command-line option should still allow drawing from every listed character.

In this file, `searchPool` with `PoolKind::nameWorthy` filters on `levels[i] != 1`, meaning GB2312 level 1. There is also an unused-looking `isNameWorthyCharacter` that makes the same test. Meanwhile the naming engine's pools in the CLI and the naming window come straight from `strokePool`, with no name-worthiness filter at all. I want one definition of "name-worthy" that everything shares. So I am moving it into its own header, naming/name_worthy.h, with an `isNameWorthy` predicate and a `nameWorthyPools` wrapper around a `PoolSource`. I am dropping the local helper and its declaration, and `searchPool` will call `isNameWorthy` rather than compare levels itself. The level array is probably still used for the other fields, so `gb2312Level` stays.

Other files need updating too. The window wraps its default pools, and the `name` command wraps them unless `--all-chars` is passed. The usage text and the flag sets need the new option, and analyze must reject it. The test should run seeded multi-run generation and check that every generated character is name-worthy. With `--all-chars`, it should check that at least one is not.